In the cpinvoice, cpinvoice billitem and billitem edit modules, the parameters handed in when the module is created are thrown away as soon as the record loads. The controller may still need them before the module first lays itself out. They should be released only once that caller is done with them.

Right now Thandlermodule_edit_cpinvoice::once_created reads params->fid_cpinvoice and params->ftabpageno and then calls fparams.reset() right away, before floaded is set and the grid and focus are set up. Its siblings do the same thing in load_line and load_item. Anything that runs between creation and the first layout and looks at fparams probably finds it empty. The save_params path is one I should check. I don't want to keep the params for the module's whole life either, since they belong to the creation step.

handle_resize already requires floaded, so it runs after loading. That makes it a natural point to say the controller is finished. I'll move the reset there in all three modules, just before Thandlermodule_edit_generic::handle_resize, with a short comment. Every later resize calls reset on a pointer that is already empty, which does no harm. A test should confirm that fparams is still set after creation and loading, and empty after the first handle_resize.